The main dialog class carries all of the window's layout and geometry code itself, including the model layout pass, the set-up and placement steps, and fitting the window to its controls. That makes it large and hard to test on its own. The layout work should live in a separate component that the dialog owns, with tests still able to run the model layout pass and read how many passes have run.

CQuenbarDlg currently declares ApplyModelLayout, FitClientToControls, a long run of Setup*/Place* steps and a ModelLayoutsApplied counter. The test dialogs, EditingDlg here and LayoutDlg elsewhere, reach the protected ApplyModelLayout with a using-declaration. I am moving this code into a mainwnd::WindowLayout that the dialog builds in its constructor from the control arrays (gain sliders, edits, combos, band sliders, delay edits). The dialog also implements a small mainwnd::WindowHost interface covering DPI, item lookup, subclassing, skin, client rect and resize, invalidation and the graph. That keeps the layout apart from the dialog's other duties without giving it the whole dialog.

The dialog exposes the layout through a public Layout() accessor. The test's using-declaration then serves no purpose and goes, and calls become dlg.Layout().ApplyModelLayout(). The counter check moves to Layout().LayoutsApplied(). The existing layout tests should keep passing once their calls go through Layout(). They check control rects per model, DPI and hide bit, the hide-bit state, the current-channel fallback to channel 1, the overlay mask clearing, repainting, and that a lost device adds exactly one layout pass.